The pattern-checking interface lets callers drop results that should never go unread. A caller can call CheckPattern, Error, Matches or Match and ignore what comes back, and the compiler stays silent, so a failed compile or a failed match can pass unnoticed. These results should be impossible to discard by accident, with the compiler warning at any call that does so.

Today the pattern header declares CheckPattern, TLinePattern::Error, Matches and the private Match as plain functions. Every one of them answers a question: whether the pattern compiles, whether the text matches, or a raw match code. Calling any of them only for side effects makes no sense. Matches even reports a failure the caller has to act on. Marking them [[nodiscard]] puts the check in the compiler's hands. I am doing the same across the project's other result-returning declarations: PatternError and Test on the piece-start rule, EncodeUtf8Text, MarkerFault, TerminalTextAsUtf8, and the division job's bool helpers. This keeps the rule the same everywhere. Doing it file by file would leave gaps.

I leave the constructor and the deleted copy operations alone. For CheckPattern, which has a defaulted onBytes argument, I only need to wrap the declaration; its meaning stays the same. The next step is to build with warnings enabled and fix any call that now drops a result. Where dropping one is deliberate, I will cast it to void with a short comment, as the division job needs for ClosePiece and writer_.Open. No behaviour test is needed. A clean build with warnings as errors is the check.